Settings written through the registry helpers can fail silently. When the settings store can't be written, for example because its folder can't be created, WriteRegString swallows the error, so the user never learns the preference wasn't saved. Write failures should reach the caller. A read should still return empty, with the failure only logged.

Right now WriteRegString wraps the whole registry write in a try/catch on Exception that does nothing. It also never flushes, so any error that only shows up when the store is written out is lost or left for a destructor to log. ReadRegString has a similar catch around its "write an empty default" step. I want the writer to drop the try/catch and call reg.Flush() after WriteString, so an ERegistryException naming the store file reaches the caller. This matches what SetLastServer and SaveToRegistry get. The reader is a different case. The empty value it leaves behind is nobody's setting, so I keep it quiet and rely on the store to log the failure.

That last point still needs a check: I have to confirm that an unflushed write in TRegistry's destructor logs a warning and doesn't throw. Otherwise ReadRegString would start raising. A test should use an unwritable config home and pin down three things. WriteRegString raises exactly "Unable to write to <store>: cannot create the folder …". No warnings are logged during the writes. ReadRegString returns empty and logs only that same message.